The paging helper that collects every page of a listing gives its size limits a default, so a listing function that forgets to hand on the limits its caller passed still compiles. It then pages against the program's real limits and ignores whatever a test supplies. That kind of mistake stays silent. The helper should require the limits to be passed on every call, so the mistake fails to compile. Alongside this, the code and tests call these values "ceilings" in some places and "limits" in others. They should use "limits" throughout.

Today `collect_pages` takes `ListingLimits ceilings = {}` as its last parameter. It checks each page's `body_bytes` against `ceilings.body_bytes` first and its `decoded_bytes` against `ceilings.decoded_bytes` after that. It fails with the page-limit message once a page still has a next cursor and `pages >= ceilings.pages`. The public listings (`list_bids`, `find_bids_by_name`, `list_instances`, `list_bid_instances`) each take their own defaulted limits and forward them to it. The default on the helper is the weak spot. If a listing's call drops that last argument, it still builds and quietly uses the real limits. A test such as the bid one, which passes 256 KiB limits in place of limits 1,024 times larger, would then page past where it expects to stop.

I am removing the default from the helper's parameter only. The public listing functions keep `ListingLimits limits = {}` in their headers, because production callers rely on getting the program's own limits there. Only the helper, which sits between those functions and the paging loop, has to be strict. I also considered adding a separate overload or a runtime assertion. A required parameter is simpler, and it catches the mistake when the code is compiled rather than when a test happens to notice.

The rename from `ceilings` to `limits` touches the helper's comment and its three checks, plus the declarations and definitions in the bid and instance listing files. The error messages and the order of the checks stay as they are: bodies first, then decoded models, then the page count. In the tests, the bid test and its comments move to "limit" wording, and the body-limit test refers to `listing_decoded_limit` where it used `max_listing_decoded_bytes`. That constant's declaration probably needs the same rename wherever it lives, and I need to check that no other caller of `collect_pages` relies on the default, because each one now has to pass limits explicitly.

The tests should confirm that a listing given small limits stops at the page that pushes it past them. The bid test does this: it expects the error text with the stopping page and "256 KiB", and it expects exactly that number of requests. A listing that dropped its limits would fail that expectation, and would now fail to compile as well.